There is no way today to check the stored draw history or to put it right. A wrong number cannot be corrected, and stored derived values that no longer match their numbers cannot be recomputed. The data menu should gain a data check that does both. The tools menu should gain a per-position omission view, which needs every number in an issue range read cheaply, even across a million draws. Without this, every analysis built on bad rows is quietly wrong.

The store can append rows, delete one issue or all of them, and count hits over a range. It has nothing that walks every row, nothing that recomputes derived columns, and nothing that edits a number in place. Each row's derived fields, such as SameToLast, depend on the previous issue's number. So changing one number means recomputing that row and the row for the next issue, and both writes should happen in one transaction. I'm adding allRecords for the check to read, rederiveAll to rebuild every row and report how many changed, and changeNumber for a single fix. A number that isn't three digits throws ConversionError in changeNumber and is skipped by rederiveAll. A private updateDerived, built on a per-column bindColumn helper, writes the recomputed fields.

For the omission view I'm not loading full DrawRecords. rangeNumberValues returns a vector of shorts holding 0–999, with -1 for a malformed number. It reuses coversMostOfTable to pick a straight scan or an ordered query, and it sorts the scan only when the rows arrived out of issue order. Tests should pin down that changeNumber touches exactly two rows and rejects bad input, that rederiveAll returns 0 on a consistent table, and that the -1 values and ordering hold for an unordered scan.